Query results currently hold their rows as a plain vector of rows. Results should keep rows in a more compact, columnar-friendly form, with an explicit way to get an ordinary row vector back. Tests that build row lists from an existing result must keep compiling and passing.

The test json_sizes_are_the_written_lengths copies every_kind_result().rows straight into a std::vector<Row> and then appends more rows to it, including deep_result().rows[0]. Once a result's rows field stops being a std::vector<Row>, that plain copy no longer type-checks. So in this test I convert explicitly with to_rows() to get back a mutable vector I can push_back onto. Indexing with rows[0] still needs to work on the new container, which I have to confirm, or convert it as well. I am keeping the test's intent unchanged: the written JSON length of each row must equal the size the budget counts.

I'm not reshaping the test around the new container. An explicit conversion keeps the row-oriented test simple. It also runs the cells of every_kind_result() through to_rows(), while the special text and byte values in the extra row are pushed onto the vector directly. Other tests and callers that assign .rows to a vector probably need the same fix.